Generating VHDL from an imported module, meaning one the tool did not write, can produce a file that GHDL will not analyse or elaborate. The trouble comes from generics that the tool classes as Logic parameters. Their names get replaced by literal values in the port clause, the architecture declarations and the statements, and an expression cannot always tell a literal's type. Their lines in the generic list can also lose the types the source declared. Every standalone module in the imported-sources corpus should generate as a top module that GHDL analyses, and elaborates where it can stand alone.

Today `BuildEntityUnit` passes the module's `CKSTObject` straight to `AnalyzePortClause` in `ConvertedPortText` mode. `BuildArchitectureUnit` runs `SubstituteTypeParameters` with the same object over copied declarations (signal, type, subtype, constant, and records and the like) and over the statement part. Every parameter therefore has its name replaced by its value text, Logic parameters included. That is right for the tool's own modules, whose parameters are placeholders. An imported module is different: it declares its Logic parameters as real generics with values. Pasting a literal such as a bit-string in place of the name can leave an expression whose type VHDL cannot resolve, and the generic the source declared no longer does anything.

`GeneratedGenericLines` has a related weakness. It decides whether a module is the tool's own by scanning the entity's generics for at least one declaration of kind Generic, or a Note typed `string`. If there is none, it falls back to `BuildGenericLines`, even for an imported module. An imported entity whose generics are all Logic, or all other parameter kinds, is then treated as tool-written. Its declared types are lost, and the parameter kind writes the type instead.

I want one clear test of origin, and `IsToolFormSource(sourceText, name)` from `source_form.h` serves. `GeneratedGenericLines` takes the tool path when the entity has no generics at all or the source is in tool form. Otherwise it lists the generics in declared order and, through `declaredOnly`, keeps the declared type for Logic generics as well as for Generic and string Note ones. For substitution, a small helper returns a copy of the object. For imported modules it drops the Logic entries. It walks the entries from the end backwards, so removal does not shift indices still to be visited. With those entries gone, their names stay in the text and refer to the generics the entity keeps. I prefer this to teaching `SubstituteTypeParameters` about origin, because the port clause and three architecture sites would each need the same check. Filtering the object once keeps those call sites unchanged apart from the argument.

`BuildArchitectureUnit` does not receive the source text in a form where re-running the check is convenient. So I record the result in a new member, `m_imported`, when the entity unit is built, and the architecture reuses it. This depends on the entity unit of a module always being built just before its architecture unit. I still need to check that the session's generation order guarantees this, because a stale flag from the previous module would apply the wrong substitution. The member starts false, so a session that never builds an entity unit keeps substituting everything as before. `AnalyzeEntityDeclarations` still gets the full object, since merging declarations is not a substitution.

Edge cases remain. A module whose entity reads back with no generics list still takes the tool path in `GeneratedGenericLines`, while its substitution now drops Logic entries if the source is imported. That probably matters little, since such a module has no Logic generics to speak of. Entries of other kinds are still substituted for imported modules, so only Logic behaviour changes.

The test should run over every entry in the corpus `sources.txt`. It imports each module as top with its packages and supplies values for the generics that have no default (`fifo_sync`, `crc_gen`, `axi_lite_regs`). It then generates and runs GHDL with the standard the source line names. It should elaborate where possible and only analyse the few modules that cannot stand alone, and skip those that need another unit of their file. It should also assert a minimum count of generated modules, so a silently shrinking corpus does not make the test pass vacuously.